Tests for the view's newer behaviour, such as opening a large photograph fitted to the window with overlays on, need to check what the view actually paints. The shared app test fixture gives no common way to wait for OpenGL or read the painted frame.

Today the shared fixture's setup only waits until the frame window is exposed. Qt creates the view's OpenGL context when the surface is first shown, so a test can start before `m_glContext.m_hRC` exists. The Detection fixture copes with this in its own setup by polling up to 100 times with a 10 ms wait. Other tests read pixels from the server window image, which depends on the window system having settled. I want one polling helper in the fixture that returns whether the context exists, so a test can assert on it instead of failing later in an unclear way.

I also want a helper that calls `RepaintNow` and then `grabFramebuffer` on the context's surface. That reads back exactly what the view draws, without going through the screen. It relies on the context existing, so tests should probably assert the wait first. Grabbing from a null surface would fail in a confusing way.

What the tests should pin down is the painted result, not internal state. That means the photograph filling the view when it opens fitted, and overlay colours appearing now that overlays start on for a new user. Whether Detection's own polling loop should switch to the shared helper still needs a look.